The sed filter keys do nothing useful yet: they only ring the bell. Users want to run a sed expression over the whole text and have sed's output replace it, with the old text kept whenever sed fails. To support that, the editor needs to be able to start sed as a child process and read what it writes.

Today the system-call wrapper struct covers file operations such as Access, Readlink and Utime plus memory reservation, and nothing more. It has no way to create a pipe, fork, redirect descriptors, exec, wait for a child or multiplex reads. So I am declaring Pipe, Fork, Dup2, Execve, WaitPid, Poll and ExitNow next to the existing calls. They keep the same convention: a negative result on failure, with the positive error in ErrorNumber. The reason for going through the struct rather than calling the C library directly is that the filter code stays behind the same interface as the rest of the editor. That same indirection probably also lets tests substitute the calls.

Some details matter for the filter. Pipe ends are created close-on-exec, so stray descriptors do not leak into sed. Poll takes a millisecond timeout, with -1 meaning wait indefinitely. This lets sed's standard output and standard error be drained together, so sed never blocks on a full pipe. ExitNow must be noreturn and must skip exit handlers, because a forked child must not run the parent's cleanup. Including poll.h in the header gives callers struct pollfd. Dup2, WaitPid and Poll should retry on EINTR. Tests should pin down that retry behaviour and that each call returns -1 on failure with ErrorNumber set.